The F1 keyboard overview is out of date now that the program can open lessons. It does not tell the user how to open a lesson file or how to move between a lesson's scenes from the keyboard. Its line for the context menu also still lists only examples, time graph, colours, language, print and sound, so the lessons entry goes unmentioned. The overview should list opening a lesson with Ctrl+O, note that a .vlnokres file can also be dropped onto the window, list stepping to the next and previous scene, and name lessons in the menu description.

The overview is a static table, kKeys. Each row pairs a key or gesture with its meaning, and both halves are marked with QT_TRANSLATE_NOOP in the "vlnokres::Texts" context so they are translated. Today it covers timeline clicks, Ctrl+M, Ctrl+Shift+M, F1, editing in the boxes, Tab and Space, the slowdown slider, and the context menu. Lessons have arrived elsewhere: there are lesson commands with Next and Previous actions, an "Ukázkové lekce" submenu, and an end-to-end test that presses ctrl+Next to go from scene 3 to scene 4. None of this appears in the help, so the help is now incomplete.

The fix is two new rows and an edited one. The first new row is "Ctrl+O", described as opening a lesson (a .vlnokres file) with a note that it can also be dragged into the window. The second is "Ctrl+PgDown, Ctrl+PgUp" for the next and previous scene. I put them after the sound shortcuts and before F1, so the Ctrl chords stay together. The menu row gains "lekce" at the front of its list, because the lessons submenu is what the menu now offers first. I keep the strings as QT_TRANSLATE_NOOP entries in the same context rather than building them at runtime. That way the translation tools pick them up the same way as the other rows.

What needs checking before I write this. I have to confirm that the shortcuts the lesson actions really use are Ctrl+O and Ctrl+PageDown/PageUp, since the test only shows ctrl+Next for going forward. I also have to confirm that dropping a file onto the window is really handled. I am naming the keys the way the other rows do, in plain words. "PgDown" and "PgUp" are shorter than the full key names, which fits the narrow key column. Because I am changing the menu row's source text, the existing translations of that row become stale, and the other language files probably need the new entry and the changed one. The table's length changes too, so any code or test that counts its rows or assumes a fixed size needs a look.

For testing, a check that the overview contains a row for Ctrl+O and one for the scene keys would pin this down. It would also catch the help drifting from the real shortcuts if the test compares the help against the actions' shortcuts rather than against fixed strings. A translation-completeness check, if the project has one, should flag the new strings until they are translated.